Whether two paths name the same file is decided inline, inside the check that refuses to let an output replace one of its inputs. Other code needs the same answer and would have to repeat the device-and-inode comparison. The test should live in one place the header exposes, so every caller agrees.

Today distinct_output stats the output (skipping "-" and outputs that do not exist yet), then stats each non-"-" input. It reports "is also the input" when st_dev and st_ino both match. That comparison is written out in the loop condition. The header declares replaceable and distinct_output but no such comparison, so nothing else can ask "are these two stat records the same file" without copying it. The comparison must check the device as well as the inode, because each file system numbers its inodes on its own. A copy that checks st_ino alone would raise false alarms across mounts.

I'll declare a small predicate taking two struct stat references in the header. That means the header must include sys/stat.h itself rather than rely on a caller to. distinct_output then uses the predicate, and its behaviour stays the same. Tests should pin down that a hard link or symlink to an input is still refused, and that "-" and missing outputs still pass. Ideally they also cover a same-inode, different-device pair.